The recovery menu has Wi-Fi and 3G keys that open the two network configuration screens modally, and each screen's back key returns to the menu. Nothing in the test suite checks this round trip. A regression could go unnoticed: a key that opens nothing, a screen whose back key does not close it, or a screen left as a child of the menu. I want a test that drives the menu the way a user would, opening and leaving each network screen in turn.

The existing tests exercise the network screens on their own, for example clicking the 3G screen and checking label_signal and label_state against a simulated modem. No test starts from the recovery menu in Launcher::MainWindow and presses pushButton_wifi_recovery or pushButton_3G_recovery. Both dialogs run modally, so a plain click blocks, and the test has to act on the dialog while it is open. The whenModal helper lets the test tap the dialog's pushButton_back from inside the modal loop. I use it for both screens so the test follows the real user path and does not construct the dialogs directly.

The environment needs care. The 3G screen needs a modem, so a ModemRig with an empty configuration is enough. The Wi-Fi screen probably queries the WLAN backend, so I add a WlanModel to a SimThread with an empty "networks" array. The 3G key belongs to the Chinese interface, so I call Launcher::applyLanguage(1) before building the menu. The menu has to be shown and exposed before taps reach it. The test also needs the recoverymenu and wifiscreen headers.

The test should pin down three things. Each modal actually appears, which I record with a flag set in the callback and check after the tap. Each back key returns control, because the second tap happens only after the first dialog closes. Afterwards no WiFiConfigureDialog or Net3GConfigureDialog remains as a child of the menu, so the dialogs are cleaned up and not left hidden.